The enabler kext's folder name, and the layout it writes, treat the layout as a signed 32-bit number. A layout above 2147483647 comes out negative, with folders like "DUVIdovezi-1". Layout ids are whole numbers from 1 to 4294967295, so the enabler should name and store them as such.

The enabler API in qv::output takes a std::int32_t layout everywhere. That covers enablerFolderName, setEnablerLayoutId, stageEnabler and deliverEnabler. The folder name comes from std::to_string(layout), so any value past the signed range prints as negative. The stored bytes are the layout as four bytes, least significant first, and those already match the unsigned reading. The layout selection now accepts ids from 1 up to the uint32 maximum. For those ids above 2147483647, AppDelegate's static_cast to int32 gives a wrong, negative folder name. Switching the parameter type to std::uint32_t across the header and its implementation fixes the name and leaves the byte layout as it is.

The caller in createDUVIdoveziforLayout has to cast to std::uint32_t instead. The test table needs its -1 case turned into 4294967295. That case should pin down both the folder "DUVIdovezi4294967295" and the bytes ff ff ff ff, alongside 0, 3 and 28.